The file list wrapper exposes its window handle under a name of its own, `Handle()`, while every other window wrapper in the project uses `GetSafeHwnd()`. Call sites and tests mix the two spellings. The list should follow the same convention as the rest of the framework, so code reads uniformly and the print-list tests keep building.

Today the print-list test fixture reaches the list control through the `TestList` helper's `Handle()`. It does this when measuring the client width in setup and again when widening column 0 via `LVM_SETCOLUMNWIDTH`. `CFileList` is being changed to offer `GetSafeHwnd()` in place of `Handle()`. The test helper itself now sends its column inserts through `m_list.GetSafeHwnd()`, and other fixtures reach the list's window through `m_rows.List().GetSafeHwnd()`, since `m_rows.GetSafeHwnd()` is the window that hosts the list. So this test should go through `List()` too, and not through a helper-level shortcut. That keeps one path to the list handle. The font helper is also now spelled with its `framework::` qualification, `framework::Font` and `framework::CreatePointFont`, as the print code does. I match that here so the fixture compiles.

Nothing about behaviour moves. The expected x positions still come from `m_line` and `m_clientWidth`, and those are measured the same way. The assertion that a 200-pixel column scales by `kWidth / m_clientWidth` should still hold. The other list-page fixtures, the clipboard and delete helpers, and the print code are switched in the same sweep. I still need to grep the project for any other `Handle()` callers on the list.